In the receive log pane the keyboard only scrolls the view. The arrows, Page Up/Down, Home/End and Ctrl+Home/End move the scroll bars, and the caret stays where it was. A screen reader user therefore cannot read the log line by line or character by character, and cannot select text with the keyboard. These keys should move the caret instead: by character, by line, by a page of visible rows, to the ends of the line and to the ends of the text. Up/Down should keep their column across short lines, Shift should select, and the view and accessibility tools should follow the caret. A move should stay cheap even on a very long log.

Today `keyPressEvent` handles select-all and copy. It maps MoveToStartOfDocument and MoveToEndOfDocument to setting the vertical scroll bar to its minimum or maximum, and unmodified Home/End to the horizontal scroll bar's ends. Every other key goes to `QAbstractScrollArea::keyPressEvent`, which scrolls the view. `m_caret` and `m_anchor` never change from the keyboard. Because only a caret move produces an accessible cursor event, a screen reader hears nothing as the user presses keys.

I'll replace those scroll branches with one helper, `MoveCaretByKey`, which returns false for keys it doesn't handle so they still reach the base class. The helper uses a table of pairs of QKeySequence standard keys: a Move… key and its Select… twin, each with a target position. Matching standard keys rather than raw key codes follows the platform's bindings, and the Select… twin says whether to keep the anchor. The move itself goes through the existing `SetCaret(position, keepAnchor)`. After the move the caret has to be scrolled into view, probably with the same path `ScrollToPosition` uses, and accessibility has to be told. For that I'll add `NotifyCaretMoved` beside `NotifyLogAppended`, sending a `QAccessibleTextCursorEvent` at the new caret.

Targets come from `LogText` alone: `LineOfPosition`, `LineStart`, `LineEnd`, `LineCount`, `Size` and a one-unit `Mid`. That keeps a move from depending on how much log there is, as long as those calls are cheap, which I still want to confirm. Up and Down need a goal column. I'll store `m_goalColumn` in code units, along with `m_keepGoalColumn`, which records that the last move was vertical. A run of Up/Down/page moves reuses the stored column. Any other move takes a fresh one, so Left between two Ups gives the new column. The target line is clamped to [0, LineCount-1], and the column is cut at `LineEnd`, so Up on the first line stays put and Page Down near the end lands on the last line. A page is `VisibleRows()`, at least 1. Left steps back two units when the unit before the caret is a low surrogate, and Right does the same over a high surrogate, so an emoji is never split.

Home/End go to `LineStart`/`LineEnd` of the current line, and `LineEnd` should sit before the CR LF. Ctrl+Home/End go to 0 and `Size()`. The class comment needs rewriting too: it now says the keyboard scrolls. It should list the keys, say that Shift selects, and say that a move costs the same on a month of log as at its start.

The test builds a log of 300 lines ended by CR LF. Even lines are 20 units long and odd ones are "s". The last line is an emoji followed by "z". The pane is sized to exactly ten rows, so a page is ten lines. Each case starts the caret at a line and column, presses keys, and checks the final caret and anchor, with -1 standing for "no selection".

The cases cover several behaviours. Up from column 3 of the last line clamps to column 1 on the line above. Two Ups from column 10 keep column 10 across the short line in between, Down likewise, and a Left in between resets the column. Up on line 0 stays, Page Up goes ten lines, and Page Down from 296 stops at 300. The document and line ends are covered, and Shift+Down and Shift+Ctrl+Home leave the anchor behind. Left and Right move two units over the surrogate pair. After every key the test checks that the caret's row lies inside the viewport and that the accessible interface's `cursorPosition()` equals `CaretPosition()`.